ULTMOM currently does two unrelated jobs chosen by an integer `mode` argument. With mode 1 it runs the midspan strength count (NSTRUT, DSTRAND, DNA(11)). With any other value it computes the ultimate capacity at a station. Callers must remember what the magic number means. The capacity path is handed a mutable Prestress it never needs to change. The strength count also reaches into the station arrays only to read the midspan developed strand counts. The two jobs should be separate entry points with honest signatures, and the computed results must stay the same.

Today ULTMOM takes `int mode`. When mode is not 1 it computes the station capacity and returns early. It reads NBOTD(s) and NTOPD(s), forms AS, RHO, FPU, FPSU and OMEGA, sets the stress-block depth `a` and the cracking moment MCR(s), and sets MUF through the rectangular or flanged branch. The over-reinforced cap then uses BP·D²·C1 + FM. When the mode is 1, control falls through to the strength count. That count sums deck.NSROW over the rows and reads NBOTD(NSTATIONS) and NTOPD(NSTATIONS) from the UltInputs. Both paths share FC, BETA1, WF, TF and the modulus-of-rupture moment FRS.

The problem is the coupling. Nothing in the signature says which outputs a call fills. The capacity path takes `Prestress&` even though it only reads ps. The count path takes the whole UltInputs bundle but only touches two midspan values. I want the capacity path to become `ULTMOM(s, deck, sec, le, const Prestress&, in, res)`. The count becomes its own function, STRENGTH_COUNT. It takes `Prestress&`, because it probably writes DSTRAND or other strand fields, plus the two midspan developed counts as plain floats and `res`.

The modulus-of-rupture computation is 7.5·√(FC·1000)/1000 ksi, times sec.SBC. Both functions need it, so I pull it into an anonymous-namespace helper next to web_width rather than duplicating it. The other shared constants are cheap one-liners, so I redeclare them locally in STRENGTH_COUNT. Copying the formula twice would invite drift.

An alternative is to keep one function and turn `mode` into an enum. That still leaves the wide, mutable signature and the shared UltInputs dependency. Splitting the function removes the branch entirely. The body of the capacity path moves up one indentation level with no arithmetic change. It keeps the same `!(a > TF)` test, the same `0.36f * BETA1` over-reinforcement check, and the same `res.DNA(s) = a`. The count keeps its row-sum bound and its search loop unchanged.

An edge case is that the count used NSTATIONS, the midspan station, for its developed counts. Callers must now pass NBOTD(NSTATIONS) and NTOPD(NSTATIONS) themselves. If one passes some other station, the mean strand strength changes silently. The header comment should say these are the midspan developed bottom and top strands. Other fields of UltInputs (NBOTR, NTOPR, EFIN) went unused by the count, so dropping them loses nothing. I also need to confirm the count does not read `s`. It seems to write DNA(11) directly.

Every call site of ULTMOM still needs a look, to drop the mode argument or switch to STRENGTH_COUNT. Any caller that passes a non-const Prestress still compiles against the const reference. The header declaration and its comment change together. The tests should pin both paths. The Capacity fixture calls ULTMOM at station 5 and should give the same stress-block factor, modulus of rupture, MUF and MCR as before. The Count fixture calls STRENGTH_COUNT with NBOTD(11) and NTOPD(11) and must still stop at twenty-three strands across rows holding ten, ten and three.